Today a page can pass any number of links to the shell-open command, so one click inside a frame can become a flood of browser tabs. The wanted behaviour: when the call is made on behalf of the user's click or key press, one press opens at most one link. Later attempts are refused with a clear message saying the press already opened a link. Calls the site makes by itself, not tied to the user, stay unlimited. Several presses that come before the page acts still allow only one link. Without a press, a user-driven open is refused.

At present run_shell_command reads the "path" argument, rejects the call if it is missing, and otherwise passes it straight to the shell-open plugin's open. Nothing connects the number of opens to what the user actually did. A frame that claims user activation can therefore open as many links as it likes from one click.

I plan to gate only the calls where call.user_activation is set. Such a call has to consume one user gesture from its window, through take_user_gesture with GestureUse::outside_link. If the call has no window, or no gesture is left, I reject it with "Refused to open {path}: the user's click or key press opened a link already". Calls without user activation go to the plugin as before. That covers the site's own window.open of another site, which I don't want to throttle. I also considered a time window or a plain per-window counter. A gesture token set by the real input events is closer to how browsers count activation, and it keeps the rule at one link per press. The window side probably needs the button, key, touch and focus-out handlers that mark or clear the pending press. Those need a look so that two presses before any open still leave only one token, not two.

I restructure the command so the missing-path case returns early. Then the gesture check and the plugin call read in sequence and both return true.

For the test I pull the window setup into a helper, app_with_shell_open_window, shared with the existing open test. The helper uses EXPECT_TRUE, because ASSERT cannot be used in a function that returns a value. The new test checks five things: a user-activated open before any press fails; after raise_user_press the first open succeeds and the second gets the exact refusal text; opens without activation succeed regardless; two presses followed by two opens give one success; and fake_shell_open records exactly links 1, 3, 4 and 5 in order.